When a database operation fails, the main window shows the same generic error dialog every time. It looks the same whether the program was loading data (refreshing rows, opening the window, checking the log size) or writing it (closing the operator's login log on exit). Users and support staff cannot tell from the message whether anything failed to save. Database error messages should say whether reading or saving failed, and the server window should behave the same way. The main window should also get its date and time from the same source as the rest of the application, so that date-dependent behaviour is consistent and can be tested.

Every catch of DbError in the main window calls Messages::databaseError(error.message(), this). That covers the per-row refresh after register events, FormShow, Timer3Timer and FormClose. The call passes only the message text, so the dialog cannot say what the program was doing when the error happened. I plan to send these through a shared helper, ShowDatabaseError, declared in databaseerror.h. It takes the DbError itself plus a DatabaseAction, and its wording depends on that action. The server window receives some errors only as plain text, from the SessionServer::databaseError signal and from the string DisConnectAll returns. So the helper also needs a version that takes a QString. Both windows should use it, so the same failure reads the same way everywhere.

Each call site has to be tagged by what it actually does. Refreshing rows, the startup work in FormShow and the log-size check in Timer3Timer load data, so they are Read. CloseLoginLog in FormClose writes, so it is Save, and that is the case where the distinction matters most to the user. FormShow is less clear-cut, since it also records the session computer name. I'm treating it as Read because it mostly loads the operator panel and state. In the server window, clearing and disconnecting sessions are Save, while listing, counting and the checks on close are Read.

The time source is a separate change. The constructor currently builds m_clock from a lambda around QDateTime::currentDateTime, and FormShow and Timer1Timer call it. I want to use Clock::today() and Clock::now() from clock.h rather than keep a private functor that nothing else can override. That also removes the constructor initializer, and the header must drop the m_clock member. The rollover in Timer1Timer, which compares now.date() with m_shownDay, still needs to work with the shared clock. Timer3Timer's Messages::show call drops its explicit Ok and NoButton arguments. I need to confirm that the two-argument overload still defaults to a plain OK box, so the alert looks the same as before.

Tests should check that the Read and Save messages differ and that both still include the underlying error text. They should also check that Timer1Timer's day-change logic follows Clock::now(). That needs a way to fix the time, which clock.h probably provides; I still need to check.